libcurl's global set-up is done separately in two places: the service probe and the gateway start-up. The probe ignores whether set-up succeeded and carries on regardless. I want a single shared set-up that every caller uses, and I want its failure reported so a broken set-up stops the request instead of being missed.

Right now probe_service guards curl_global_init with its own static std::once_flag and std::call_once, and it throws the return code away. If set-up fails, the probe still goes on to curl_easy_init and the rest of the request. start_gate runs its own static curl_global_init and logs curl_easy_strerror on failure, so each site has its own guard and its own error handling. Having two independent guards means curl_global_init can be called once from each site, and the probe is probably the only path that can hide a failure. I would rather route both through one helper in the service layer, ensure_http_client. It appears to return a result that is falsy on failure and carries an error() message.

In probe_service, a failed set-up now returns false, just like a bad URL or a failed curl_easy_init. The mutex include is no longer needed there, and the gateway file drops its curl header include. start_gate logs ready.error() in place of the curl error string. The helper itself still needs a check that it runs set-up only once, even when called from several threads, and that it gives every later caller the same result. A test should cover three things. Repeated and concurrent calls must run set-up once. A simulated failure must make probe_service return false. start_gate must log the error and return nullptr.